A database whose name or path is too long for a run is only caught partway through. The working files the run makes beside the database can hit the folder's file-name limit, or the backup path can be too long for the engine to restore from. Such picks should be refused up front with a clear message.

Today the header declares AsidePathFor, which tries the first choice, then ".1", ".2" and so on. The number of attempts, kAsideAttempts = 100, sits privately in another source file. Nothing checks in advance whether the names the run will create fit the folder's name limit. Those names are the record's ".new" copy, the lock, the last set-aside name and the backup, and the longest of them is longer than the database's own name. So a long name fails only when one of them is created, midway through the run.

I want the pick dialog to refuse such a database before anything is written. To do that I move kAsideAttempts into this header, next to AsidePathFor, so the last aside name can be computed. I also declare a LongestRunFileName(database) that returns the longest final component, in bytes, among those four paths. The dialog compares that against the folder's name limit, which is a separate file-system query. The backup path's 255-byte engine limit is a separate check. A test should refuse a name just too long in a short folder and leave no files behind. A 255-byte path should still run to the end.